The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early by hand in ways the formatter would not produce. This affects the trash and put-back code, the Launch Services scan, the rename helper, a couple of headers and a test. Every touched file should match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check over the tree come back clean.

Right now the trash and put-back file mixes two wrapping habits. Some calls and declarations are broken early at about 80 columns even though they would fit on one line. Examples are the `renameWithoutReplacing` call inside the `if` initialiser in `unlinkIfStillALink` and `putBackChecked`, the parameter lists of `putBackChecked` and `moveItemToTrash`, and the short `if (!S_ISLNK(...)) return refusal(...)` in `unlinkSymbolicLink`. Other expressions lean on continuation indentation that the formatter lays out differently. These include the `isLink` initialiser, the long `refusal` message about the name being taken, and the ENOENT return in `moveError`. The other files have the same problem in both directions. In the Launch Services file, the `CommandRunner::run` line in `runLaunchServicesDump` goes past the limit, and so does the `ASSERT_EQ` in the build-safety test.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to apply the formatter rather than adjust lines by hand. Reproducing its output manually is slow and tends to miss cases, such as how it places a ternary inside a braced initialiser, or how it breaks a `std::function` signature after the opening parenthesis. If I let the formatter decide, I end up with exactly what a later check will expect.

I keep the work to layout only. No token changes inside any function. The string literals, including the `\u2019` escapes in the move-error messages, stay byte for byte the same. The split literal in the lsregister warning stays split the same way, and only its surrounding indentation moves. `struct stat item {}` keeps its current spelling. The comment in `unlinkIfStillALink` that explains why the staging folder stays while it holds the item stays attached to its line. One change that is only whitespace in a struct is the trailing-comment alignment in `TrashedItem`, where the `sizeBytes` comment moves to line up with the `bundleID` comment below it.

A few cases need a look after formatting. Short `if` bodies get joined onto one line where they fit. That happens in `unlinkSymbolicLink` and in the Launch Services path filter. I should confirm this matches the style the rest of the project already uses and isn't a one-off setting. Declarations and definitions must stay consistent: `renameWithoutReplacing` is declared in a header and defined for Linux with `renameat2`, so both need reflowing together. The same applies to `trashOrphanItems` and its header. I also have to run the formatter over every file that drifted, not only the trash file. Otherwise the tree is still inconsistent and the next person gets unrelated whitespace changes in their edits.

The formatter could in principle reorder includes or rewrap comments. I should look at its output in each touched file and check that it only moved whitespace and line breaks. In particular, multi-line comment blocks near `isAtOrBelow` and `putBackChecked` should read the same as before. If it reorders includes anywhere, I need to check that nothing depends on the include order.

Since behaviour doesn't change, I don't need a new test. The existing tests for trashing, putting back, unlinking links and the Launch Services scan should build and pass unchanged. The build-safety test only changes where its `ASSERT_EQ` message operand wraps. What should stay pinned down is the formatting itself: a dry run of the formatter in check mode over the sources and tests should report nothing. It is worth adding that check if the project doesn't already run one, so the drift doesn't come back.